The history window in the desktop app spells out its own title, radio list name, the red "half-written" note and the five entry action captions (Open as Document, Compare with Document, Compare with Radio, Write to Radio, Export Image…). The browser page shows the same history with its own copies of these words, so the two can drift apart in wording or translation. The history's own words should be defined once, with the history itself, and used by both the desktop window and the browser page. Only the window's local controls (search, result, date range, store, close) should keep their own captions.

Today the history window's anonymous namespace holds several Caption constants. There is kTitle and kRadios. There is the long kNote explaining that red marks a radio whose last write stopped part way. There is a kActions array sized by HistoryAction::Count_. applyCaptions picks each by language and sets the window title, m_radiosTitle, m_note and the action buttons from them. The page's caption table carries its own "History", "&Open as Document", "Compare with &Document" and similar entries. The same words therefore live twice, and a fix to one translation does not reach the other.

I want the history-specific words to belong to the history module. Then the desktop window and the page in a browser read the same strings. The history's shared rows header is probably the right home, as history::kHistoryTitle, history::kRadiosName, history::kHalfWrittenNote and history::kEntryActionCaptions. The window keeps only what is its own: search, result filter, the from/to date labels, the store line, the identify checkbox, close and the image file filter. I would rather not route the window through the page caption table. That table is keyed by PageCaption and is about the page, and the history is the common owner of both. The channel window and ready-list dialog are getting the same treatment through a channel captions header, so this follows the direction the rest of the code is taking.

The risky part is the action buttons. The loop indexes the caption array by button position, and the buttons correspond to HistoryAction values. If the shared array ever gains or loses an entry, or is ordered differently from HistoryAction, the buttons mislabel silently or read past the end. A static_assert ties history::kEntryActionCaptions.size() to HistoryAction::Count_, so a size mismatch fails at compile time. Order still has to match, so I should check that the shared array lists the actions in enum order: open, compare with document, compare with radio, write, export.

The page's caption table also has to drop its now-duplicated history entries and use the shared ones. Any enum values that pointed at them need a look, including the operation and result caption helpers. A test should set each language and check the window title, radios label, note and every action button text against the shared captions. It should also check that switching language through applyCaptions updates them all.